The PDFs that the test print queue produces do not keep their text as readable text, so nothing can read back what was printed. This shows up with Chinese column headings. Printed output should keep its text, so tests can check the real contents of each page, headings included.

CupsServer::start uses lpadmin to add a queue that feeds a cups-pdf back end with the CupsPdfPpd driver, then makes that queue the default. The filter chain turns the job into PostScript for cups-pdf. With the default pdftops renderer, the glyphs come out as outlines, so the text is gone when a PDF reader extracts it. That is why the print test can only look for things like S0001 and never for a heading such as 廠商代號. I want to set the renderer to pdftocairo, which keeps the text as text. Setting it on the queue itself, through lpadmin's -o with pdftops-renderer-default, is a small fix. It applies to every job, and nothing needs to change in how the app submits its print jobs.

The print test should then expect the Chinese heading together with S0001 and S0003. The last PDF may still be being written when it first shows up, so the test should wait until the text contains S0003 before it checks the rest. I also need to check whether the cell the test reads from fgList moves to row 3 once the heading text counts.